The code spells the same idea two ways: some names use "Colour" (the colour type, its accessor helpers, the command factory, the view and flow handlers, the action) and others use "Color" (record fields, Qt's QColor, ChooseColor). The spelling should be "Color" everywhere so names are predictable and easy to search.

Right now the function-commands file has ChangeColour, which takes a Colour and writes it into record.color1 or record.color2 depending on `which`. The fields already say "color", and so do Qt's QColor and our ToQColor/FromQColor, so the British spelling is the odd one out. I'll rename it to ChangeColor taking a Color. Nothing else changes: the same field gets picked and the same RecordCommand gets built. I'm deliberately keeping the user-facing undo text "Change colour %1 of " as it is. Tests match on "Change colour 2 of ramp", so renaming the visible string would be a separate decision.

Every caller has to change with it. That covers FunctionEditFlows::ChangeColour, CVeltrix2View::ChangeColour and its changeColour action, ColourText, ShowColour, the legend's DrawColourLegend, and the ColourRed/Green/Blue helpers and Colour type wherever they're declared. After that, the undo tests and the random-edit test should still compile and pass unchanged in behaviour, with the undo text still reading "Change colour".